The check for an unusable id (empty, "(null)" or "<null>") is copied as a private helper into several controllers, such as the family list, the test history and the profile page chain. The wanted outcome is one shared definition, so that every caller treats missing ids the same way and the rule can be changed in one place.

Right now MyFamiliesController keeps its own isUsableId in the my_families namespace. It returns true only for text that is non-empty and is neither "(null)" nor "<null>", and answerTheFamilyData uses it to decide which parsed UserInfoDetailModel records go into the store. UserTestHistoryViewController has an identical copy, and the profile page chain keeps the inverse as isMissingId. These strings are exactly what TextValue::describe gives for a missing or null value. So the natural home for the check is beside describe in TextValue, as isMissingText, declared in the header and defined in the source file. Every call site then negates it as needed.

At each caller the meaning must stay exactly the same. Family records are still added only when the id is not missing, and the history and profile paths still raise their alerts. A test should pin isMissingText to true for "", "(null)" and "<null>" and to false for an ordinary id. Whitespace and other spellings of null should stay false, so that behaviour does not widen.